When the reference decode pass stalls, the stall report's last error line can be a line left over from some other run. It should show only the last line that this pass's own pipeline reported, so the diagnosis points at the decode that actually hung.

Right now DecodeReferencePass hands OnePassSource straight to H264DecoderThread. When the pass stalls, it fills stall.lastReport from errorLines.LastLine(). That returns whatever was reported last, with no idea which run or pipeline it came from. RunChannels already calls errorLines.StartRun(), and FindStall looks up each channel's last line by its 1-based pipeline number through LastLineOf. The reference pass should work the same way. It is a run of its own, with a single pipeline numbered 1.

So I start a fresh run on errorLines before the worker is built. I wrap onePass in a PipelineTaggedSource tagged 1, and the worker decodes from that wrapper. The stall report then asks for LastLineOf(1). Simply keeping LastLine() after calling StartRun would still let untagged or stray lines through, so I want the explicit tag.

The wrapper must forward everything to onePass, so frame delivery and the digest observer behave as before. That still needs a look. A test should make the pass stall after an earlier run has reported a line, and check that the report shows only the line from pipeline 1.